A long work's reading page takes a long time to appear, because nothing is sent until the whole work has been converted and the whole page built. Readers should see the start of a work at once, with the rest following as it is decoded. Where reading stops partway through, the page should say so.

Today work_page takes the whole converted text and wraps it in the page frame through framed. Its caller probably converts the author file into an in-memory document first, so the page exists only once the entire work is decoded. For the longest works that means a long wait for a blank screen. I could keep building one string and just speed up the conversion, but the delay grows with the length of the work. Splitting the page is the way out: work_page_start gives everything up to and including the opening tag of the text div, and work_page_end closes the div and the frame. The server can send the start, stream the decoded text as it comes, then send the end.

Since the status has already gone out once the text has started, an error midway cannot become an error page. text_cut_short supplies an inline alert with the reason, escaped, placed inside the text. The frame needs the same split, into frame_start and frame_end, and framed should be kept for the other pages. The title and the data-passage attribute must still come out as before. A test should check that start, text and end joined together match the old page, and that a truncated work shows the alert.